Files that are written row by row through the pending temporary file go out in many small writes, because the stream keeps its default buffer. The output should reach disk in few large writes, so that writing a big file does not spend most of its time on small write calls.

Today the PendingFile constructor makes a temporary with mkstemp beside the target and wraps the descriptor with fdopen in "wb" mode. After that it leaves the stream alone, so stdio uses its default buffer, which is probably small. A caller that writes one row at a time then flushes whenever that small buffer fills. I want the stream to use a 1 MiB buffer, set with setvbuf in _IOFBF mode. setvbuf has to be called before the first write. The buffer has to live as long as the FILE, so I keep it in a unique_ptr<char[]> member. That means the header needs <memory>. The member is declared before file_, but members are destroyed in reverse order of declaration, so it is released after file_ is. I still need to check that the destructor and every other path fclose the stream before the member goes away.

I use make_unique_for_overwrite so the megabyte is not zero-filled for nothing. If fdopen fails, I close the descriptor and return early, so no buffer is allocated and setvbuf is never called on a null stream. A test should show that the written bytes are unchanged, including for output larger than the buffer and for an empty file. It should also cover the fdopen failure path.